When the front of optimal solutions is empty, the first accepted solution is stored without its objective points. The same happens when a less-violating infeasible solution replaces the stored ones. The next offer then meets an empty front, so a worse solution, or the same graph again, is wrongly accepted. Every accepted entry should record its points, so later offers are judged against them.

Today `judge` returns `Append` when `m_solutions` is empty. When both the stored first entry and the offer are violated and the offer is strictly smaller at the first differing value, it returns `ReplaceAll`. In `commit`, both verdicts only put the solution into `m_solutions`, one with and one without `deleteAll()` first, and never record its objective values. So a later offer is compared against no points. A worse second entry slips in, a duplicate graph is kept next to the first, and the held entry shows no point. The `Front` and `FrontAfterClear` paths already handle recording, probably in the part of `commit` below the visible cases. The fix is to return `Front` for the empty case and `FrontAfterClear` for the better-infeasible case, not to add point recording to the two special cases.

Once nothing uses them, I drop `Append` and `ReplaceAll` from the `Verdict` enum and remove their cases from `commit`. While I am there, the `clearFirst` flag becomes a direct return of `FrontAfterClear`. The NaN refusal stays first. The tests should pin down four things. A worse second offer is refused and a better one replaces the first. An identical graph now ties and is refused. A better infeasible entry shows its point and refuses a tie. The mismatched-objective-count case still keeps an accepted offer through its own update.